Several source files, including the thumbnail command, no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and trailing comments and one-line if/else bodies are laid out unevenly. I want these files brought into line with the formatter's output, with no change in behaviour. Each later edit then shows only its real change, instead of mixing in formatting churn.

In this file, `failureText` has two `case` lines whose `return` of a long message runs past the column limit: the `NotRecognised` one and the `TooManyFrames` one. In `runThumbnail`, the `if` with an initializer that calls `unreadableInputReason` is also too long. There is a doubled blank line before `failureText`. Nothing here is wrong in behaviour, but the layout does not match the formatter. The sibling files show the same drift: an enum written across two lines, single-line if/else bodies, trailing comments out of alignment, and initializer tables packed into too few lines.

I will apply the formatter's own choices rather than hand-wrapping each line. The long `case` bodies move onto their own indented line. The `if` condition breaks after the initializer's semicolon, with `!reason.empty()` aligned under it. The extra blank line goes away. The message strings, the switch order and the exit path through `kExitFailure` all stay exactly the same. Hand-tuning a few lines would just drift again, so I will reformat the touched files consistently in one pass, which probably means running the formatter across the other sources as well. No test should need new assertions, since only whitespace and line breaks change. The existing tests for failure messages and the GIF decoder must still pass unchanged, and a formatter check is the natural guard against regressions.